When the songs list window is torn down while a folder is still being read or an export is still running, the background work outlives the window. Its threads can post completion callbacks to a window that is already destroyed or being destroyed. Those callbacks are then never run and never freed, or they arrive at a window that no longer has an owner. Tearing down the list mid-read or mid-export should be clean: the work ends first, nothing is posted to the window afterwards, and anything already queued is disposed of without being run.

Today `TSongsListWindow` holds `FReading` (a `TFolderReading`) and `FJob` (a `TBatchJob`) by value. Both are built from `Poster()`, which probably posts `std::function<void()>` objects to `FWindow` as `kRunPosted` messages with the pointer in `lParam`. The destructor resets `FProgress`. If `FWindow` is set, it clears `GWLP_USERDATA` and calls `DestroyWindow`. The `WM_DESTROY` branch of `Receive` kills the load timer, drains pending `kRunPosted` messages by deleting their functions, and nulls `FWindow`.

That order is wrong in two ways. Members held by value are destroyed only after the destructor body has finished, so `FJob` and `FReading` are still alive, and their threads may still be posting, while the window is destroyed. Anything they post at that point goes to a dead `HWND`. The heap-allocated function is never reached, so it leaks. The drain in `WM_DESTROY` also probably never runs on this path. Userdata is zeroed before `DestroyWindow`, so the window procedure most likely cannot route `WM_DESTROY` back to `Receive` at all. I should confirm that against the static window procedure.

The fix is to end the background work explicitly inside the destructor body, before the window goes. With a by-value member I cannot do that: its lifetime is fixed by declaration order and always ends after the body. I could give `TFolderReading` and `TBatchJob` their own stop-and-wait methods, but that widens their interfaces. Holding them in `std::unique_ptr` and calling `reset()` reuses whatever their destructors already do. I expect those destructors to cancel and join their threads, but that needs checking. If they only cancel without waiting, draining afterwards would still race.

The new destructor order is:
1. Reset `FProgress`.
2. Reset `FJob`, then `FReading`.
3. While the window still exists, drain every queued `kRunPosted` with `PeekMessageW`/`PM_REMOVE` and delete each function without running it, since the code those functions refer to is being torn down.
4. Clear userdata and destroy the window.

`WM_DESTROY` then only kills the timer. The drain and the `FWindow = nullptr` leave it, because the destructor now owns that cleanup. I need to make sure no path destroys the window outside the destructor, for example a parent being destroyed. If one exists, `FWindow` would no longer be nulled there.

The rest of the change is mechanical. Every `FReading.` and `FJob.` becomes `->`. That covers `ShowFolder`, `UpdateStatus`, `AskAndExport`, `WriteChosen`, the cancel lambda handed to the progress window, and the header accessors `Reading()` and `Writing()`. The pointers are created in the constructor's initializer list and only reset in the destructor, so they are never null while the window is in use. A comment in the header says why these members must end before the window.

A test should destroy the list window while a folder read is in progress, and separately while an export is running. It should then check three things: no posted callback runs after destruction, no queued function is leaked (a live-instance counter on the work callbacks would show it), and destruction does not hang. A plain create-and-destroy with no work started should still pass, as should closing via `WM_CLOSE`, which still only hides the window and keeps its rows.